When inputs are joined into one movie, each track's sample-to-group (sbgp) and group description (sgpd) boxes are ignored. The output loses groupings such as sync or roll information that every input carried. The merge should keep a grouping type when each input's group descriptions match the first input's. Each input's runs should then follow in order and cover exactly that input's samples, and an input without the grouping gets runs of index 0. A grouping that cannot be matched should be left out of the output rather than written wrong. Timecode tracks keep the first input's tables as they do today.

Today the leaf reader sends elst and the sample tables to `read_table`, and tkhd, mdhd and hdlr to their own readers. Every other box type hits `default: return success()`, so sbgp and sgpd inside a track's sample table are read past and forgotten. There is nothing to merge and the output never has them.

The merge step after each walk will be `merge_sample_groups`, called after `merge_sample_descriptions` and before `finish_input`. It needs each input's boxes collected per track and per grouping type. I store them in `track.groups.input`, a vector of `InputSampleGroup` that `input_group` looks up by grouping type and extends when it meets a new one. A linear search is fine because a track has few grouping types. Both readers go through `existing_slot`, so a stray box outside a known track is handled the same way the other leaf readers handle it.

For sbgp I parse the runs. After the version, the fixed part is the grouping type plus, for version 1 only, a grouping_type_parameter, then an entry count. That is 12 payload bytes for version 0 and 16 for version 1. I check with `require_payload` before reading and with `require_entries` at 8 bytes per run, so a count that overstates the box fails cleanly. For sgpd I keep the payload as raw bytes and do not parse it. The merge only needs to know whether one input's descriptions equal the first input's, and a byte compare does that without caring about version-specific layouts such as the default index in version 2. I read the first 8 bytes to get the grouping type at offset 4, then read the rest into the same buffer, so the stored payload starts with the version byte.

Edge cases: a second sbgp or sgpd of the same grouping type in one track, or an sgpd bigger than `MAX_SAMPLE_ENTRY_SIZE`, sets `unusable` instead of failing the input. Equality can't be decided then, so the merge should drop that grouping type, not reject the file. This fits the aim of leaving a grouping out over writing a wrong one. Timecode tracks of later inputs keep the first input's tables, so `read_sample_group` returns early for `is_tmcd` when `input_index != 0`. Otherwise those inputs would add runs the output's timecode samples don't match.

Elsewhere, TrackDesc gains a `groups` member, and the sample description header gains `SbgpEntry`, `InputSampleGroup` and the output-side `SampleGroup`/`SampleGroups`. The merge function has to combine runs so each input's samples are covered exactly, padding with index 0 where an input lacks the grouping. It drops groupings the first input lacks, with a debug line for mismatches. The writer presumably has to emit the kept sbgp/sgpd into the output's stbl, which still needs a look. The test helpers get `sbgp`/`sgpd` builders and a `sample_groups` field on TrackPlan, appended after the chunk offsets.

Tests should cover several things. Two inputs with identical sgpd should produce a concatenated sbgp. Differing sgpd should drop the grouping type. An input missing the grouping should get an index-0 run of its sample count. Version 1 sbgp should keep its parameter. Duplicate boxes should make the grouping unusable. Later inputs' groups on timecode tracks should be ignored. A truncated sbgp whose count overruns the box should give an error.